Every PDF we write re-compresses the same built-in font faces and the FOGRA39 output profile at Flate level 9. For a short report, that compression takes most of the run time. The fixed resources should be compressed once per process and reused in every file, with output bytes unchanged.

Today `ScrittorePdf::flusso` compresses its input into the member buffer `compresso_` with `compress2` at level 9. It keeps the compressed form only when it saves more than the 19 bytes the `/Filter` entry costs. It then writes the dictionary and the body, and drops the buffer once its capacity passes 1 MiB. Because the compressed bytes live in the writer and are overwritten by the next call, nothing can be reused across documents. The built-in faces and `profilo_fogra39()` are compressed again every time `PdfDocumento` embeds them.

I'll split the compress-or-keep decision into a free function that returns the data together with a compressed flag. A second writer method will write that result, and `flusso` becomes the two steps in sequence. With the scratch buffer gone, `compresso_` and its shrink logic go too. In the document I'll cache the five results (four faces plus the profile) with `std::call_once`, so concurrent documents share them safely. For fonts, I use the cache only when the face's data pointer matches `faccia_incorporata(indice)`; any other face falls back to plain `flusso`. Empty data still goes through uncompressed. A test should check that a file's bytes, including `/Length` and `/Filter`, stay the same both with and without the cache.